While a macro waits for the user, the application keeps its idle timer at the busy one-millisecond rate. This happens when the macro waits for a click, for the end of the command it ran, or for a selection to finish, and a plain command waiting for input does the same. The processor never gets to sleep during what can be most of a working session. The timer should run slowly while nothing is due and pick up again as soon as the user's work ends. Separately, when a macro opens a dialog, the drawing behind the dialog should show everything the run has drawn so far.

Today the idle tick sets the busy interval on every pass that is not held by a modal window. It only falls back to the slow interval when no command is on the stack, no replay step ran and no memory give-back slice is left. So a command waiting for its clicks keeps the tick at the busy rate, and so does any pending macro request, including a wait for a click. The main window cannot tell a macro request that must be served now from one that only waits for the user. The handlers in this file already know that difference: MacroCommandEnded compares the current command with CommandBeforeRun, and MacroSelectionEnded checks that ActiveSelection is null.

I want one question the pacing code can ask: is the macro's request due right now? None is never due, and neither is WaitClick, because the click handler releases the worker itself. WaitCommandEnd is due once the command stack is back to what it was before the run, and WaitSelectionEnd once the active selection is gone. Every other request is due at once. To keep the test for "the user's work is over" in one place, I move the two conditions into small helpers. MacroCommandEnded and MacroSelectionEnded use those helpers, and so does the new exported MacroRequestDue, so they cannot drift apart. Putting this check in the main window instead would copy the command-before-run comparison out of this file, which is exactly the drift I want to avoid.

The switch needs care at its edges. The comment for the command wait says that without a command before the run, the wait ends when the stack is empty again. Comparing CurrentCommand with a null CommandBeforeRun covers that case already. The default branch must return true, so that any request I have not listed, such as a prompt, a dialog or a refresh, is still served immediately. The risk is a request that should wait but falls through to the default. In that case the timer stays busy, which is wasteful but not a hang.

The second concern is the dialogs. A value dialog, list choice, text dialog, message, style choice or file chooser makes the worker block until the answer comes, so it computes nothing meanwhile. Yet the system probably still treats the run as computing and does not repaint. Before each such dialog opens I clear MacroRunning and invalidate the drawing, so the area behind the dialog shows what the run has drawn. ResumeMacroThread presumably sets the run back to computing when the worker continues; that still needs a look. In the file chooser, the repaint happens after the early return for a missing file kind, so nothing is invalidated when no dialog opens.

On the window side, the timer code has to ask MacroRequestDue when it picks its pace, and it has to be woken when work appears: a macro posting a request, memory give-back becoming due, or a user event that ends a command. Those wake-ups live in the main window and its timer logic, not in this file.

Tests should pin down several things. The slow interval should hold while a command the macro ran waits for its clicks, and the busy interval should return once the final click ends that command, even with the timer stopped. The slow interval should also hold while the macro waits for a click, and a request posted after the click should be served by a plain pass of the event loop. The basic tick test needs updating too: a waiting command and a WaitClick request now mean 500, not 1. Finally, I want a pixel check that the drawing area behind a macro dialog is not blank.